A meter that stops answering keeps having its last readings served as if current, and nothing sets how old a value may get. Each line needs a configurable age limit, stale_after_s, with a sensible default. The sample config should show every key the reader accepts, so users can find them.

Right now TLineConfig carries timing knobs such as TimeoutMs, RelayIntervalMs and MaxBackoffMs, but nothing about how long a read value stays valid. The reader also hardcodes each section's accepted keys as initializer lists inside the ReadLine and ReadConfig calls. So a sample file can drift from what the parser takes with nothing to catch it. I add StaleAfterS to the line, where 0 means three of the value's own read cycles but at least 10 s. The reader takes it as a number from 0 to 86400. The snapshot side probably carries it through to decide what counts as live.

I lift the key lists into one table, GatewayConfigSections, with entries for "http", "mqtt", "sqlite", "line" and "line.meter". The reader then looks up its keys there instead of keeping a private copy. The top-level list of "line", "http", "mqtt" and "sqlite" stays inline for now. A test can then walk the sample file and check two things. Every known key appears in its own section, commented out if it keeps its default, and [[line.meter]] counts through its header. The file also shows no key the reader would refuse. Another test should pin down that stale_after_s = -1 is refused on its line. The sample file itself still needs a look to add the new key.